On a cold disk, a walk that stats every entry (a scan) grows to only twice the default thread count, with a floor of 8. A folder-only search grows further. Scans should get the same deeper ceiling, so cold scans finish sooner without a large rise in peak memory.

Today MostWalkThreads takes statEveryEntry. When it is set, the walk may grow to max(2 × DefaultWalkThreads(), 8) workers while readers wait on the disk. Otherwise it may grow to max(4 × DefaultWalkThreads(), 16). The split was justified by an older measurement: scans gained nothing past 8 threads, and each thread added most of a megabyte to peak memory. New cold-cache measurements on two processors disagree. Sixteen threads read the 200,000-file tree about a fifth faster than eight for scans and searches alike, and 32 gained little more. Since the two kinds of walk no longer behave differently, I'm dropping the parameter and always returning max(4 × DefaultWalkThreads(), 16).

The remaining worry is memory. FolderListing::ReleaseLargeRoom keeps room for 4096 entries in each worker between folders, so I'm cutting that to 512. That is still enough for most folders and keeps each extra cold-walk thread cheap. With that change, each thread adds about a third of a megabyte.

Callers also need updating. WalkTree's default path passes DefaultWalkThreads() and the new ceiling to walker.Run. The header comments on WalkOptions and on the function change, and so does the comment on the grow/rest logic. An explicit options.threads still pins both bounds.

The deep-wide-tree test should keep checking two things: that mostInside rises above the default count, and that it stays at or below the new ceiling, now called with no argument.